The single-envelope entry screen still hands its focus requests to the view as raw control names such as "txtZip", "txtAdd3" and "txtName". It also works through the old shared-state record: a PrintFromList flag and a numeric Reentry code that tells the start screen it is coming back. Now that the app's session state has a clearer shape, this screen should ask for focus by field and mark its return to the start window in the same terms the start screen and card editor use.

Today SingleEntry emits focusRequested with a string naming a form control. It does this when the new address is empty, after splitting an address, when switching to address lines, and when the name is missing at print time. It also writes m_context.state.PrintFromList = false before printing. On back() it sets m_context.state.Reentry = 1 and then shows the start screen. The start screen's load() treats Reentry == 1 as "the window made way, restore as it was". Those names belong to the old book::SharedState, and that state is moving to session::SessionState.

The card editor already emits focusRequested with a Field value, the same enum SingleEntry uses in setFieldText, and the start screen now reads startWindowAway and sets printFromList. So I switch the include to session/SessionState.h. Each string maps to a Field: txtZip to PostalCode, txtAdd3 to Address3, txtName to Name. Reentry = 1 becomes startWindowAway = true, and PrintFromList becomes printFromList. This keeps one vocabulary for focus across both entry screens, so the view maps fields to widgets in one place and not in every model. A bool replaces the magic integer, since the only value that mattered was 1.

Still to check: the focusRequested signal in SingleEntry's header must take a Field. Whatever view connects to it must resolve Field values to widgets, including Address3. A test should pin down four things. An empty new address requests focus on PostalCode. A successful split requests Address3. An empty name requests Name and leaves printing blocked. And back() sets startWindowAway only once, with m_closed guarding a second call.